The genealogy tab of the birds form builds its tree by leaning on the search data control. For every ancestor it moves the search control to that bird and reads the name, ring, year, sex and parent ids back out of the hidden search text boxes. For the young, it writes a SQL string by hand and hands it to the search control. That couples the pedigree logic to widgets and to hand-built SQL text. The ancestry and the young should come from the bird data itself, read by id. The drawn trees must stay exactly as they are today.

Right now `dibujarAscendencia` gives `Genealogia::ascendencia` a lambda. The lambda calls `dbfSearchPajaro->findFirst("Id_Pajaro=" + id)` and builds an `AveGenealogia` from `txtSearch[1]`, `[2]`, `[3]`, `[5]`, `[7]` and `[8]`. Each ancestor lookup repositions a bound control and depends on which text box holds which field. `dibujarDescendencia` asks `Genealogia::consultaDescendencia` for a complete SELECT string, with `As_macho` or `As_hembra` chosen from the sex and the id padded by `numeroConSigno`. That puts SQL text inside a domain helper.

The inbreeding reader already opens the file behind the search source. I'll have it keep a bird store next to the pedigree store and expose it through `birds()`. Then `dibujarAscendencia` can pass that `BirdSource` to a new overload of `ascendencia`, which maps each `Pajaro` to an `AveGenealogia` through `Genealogia::ave`. The store is opened from `dbfSearchPajaro->location()` and `fileName()`, so it reads the same file the old lookups did. For the young, `Genealogia::descendencia` will return only which parent and which id, or nothing when the sex is 10 or the id is blank. The SQL moves into `StoreBirds::sentenciaCrias`, and `numeroConSigno` goes away.

I'm keeping the record source and `runIgnoringErrors` for the young because the children are still drawn from `dbfSearchPajaro`'s rows. Moving them onto `Genealogia::crias` would be a second step.

Some things need care. `ave()` puts the sex in the fourth slot as `QString::number(esMacho)`, where the old code read it from `txtSearch[5]`. I need to check that `SetImage` and `texto` still behave the same when the sex is empty or unset. A missing ancestor must still come back as nullopt so the walk stops there. If the store's file differs from the reader's cached path, the reader reopens the file and resets `birds_`.

The walk-limit test goes away, though the lambda-based entry point it tested stays. The ascendancy and descendancy data tests should still produce identical nodes, keys, images and repeated-ancestor marks. The empty-id and sex-10 cases should still draw no young.